The data-driven test table for writing, tightening and reading the program's files has grown rows that repeat what neighbouring rows already check. They lengthen the run and make the table harder to read and maintain without catching anything new. The table should keep one row per distinct behaviour and its boundaries, so that every remaining row pins down something the others do not.

Three rows add nothing that another row does not already cover. "full: cut off half-way" breaks the write at size / 2 and expects the disk-full message, the old bytes and 0644. That is the same outcome as "full: nothing fits" at 0 and "full: one byte short" at size - 1. Those two, plus "fits exactly" at size, already mark the edges, so the midpoint is redundant. "tighten 0640" expects 0600, just as "tighten 0644" does. Both clear group and other bits from an owner-writable file. The cases that really differ stay: 0400 stays 0400, the folder goes to 0700, and the planted link is refused. "read device" expects the same "Keine gewöhnliche Datei" message as "read pipe", so the pipe alone stands for non-regular files. Building a device node probably also needs more from the test environment than a fifo does.

I am dropping rows rather than merging them into looser checks, because each kept row still asserts the full outcome: message, kind, contents and mode. Once the device row is gone, Before::Device and whatever sets it up may have no users left. That still needs a look, and any dead helper should go too. The rest of the table and its expectations stay as they are, and each remaining row should still pass unchanged.